The missing-pictures report window asks the shell layer two unrelated things: the interface language, through shell::french() and shell::tr2(), and the database folder, by reading app().shell as a plain field. Because of this, report code has to know about the shell's internals just to pick a language or a save folder. The language choice should come from a place of its own that report and exchange windows can use without depending on the shell. Shell settings should only be reached through the application's accessor. The window's behaviour must not change.

Right now FormShow in MissingPicturesWindow gets the French flag from shell::french(). It passes that flag to reports::missingPicturesCaption and builds the three button tooltips (save, print, close) with shell::tr2. BitBtn3Click asks shell::french() again for the save dialog title, and it reads app().shell.DatabasePath directly as the starting folder for reports::RunSaveDialog. So a report window is reaching into the shell for a language question and also touching the shell state's field directly.

My plan is to include platform/language.h and call language::french() and language::tr2() instead. Every call keeps its French and English strings exactly as they are. For the folder, I'll go through the app().shell() accessor rather than the field. Other files are moving the same way. The HTML table export and the Excel exchange page both use app().shell() and language::tr2. The main form also stops assigning shell.HintOverBaseButton and calls app().setHintOverBaseButton instead. So I'm keeping this file in step with that rather than leaving a shim in the shell namespace. I still need to look at whether other report files use shell::tr2 or app().shell. directly, because those would stop compiling.

Behaviour must stay the same in both languages. The caption, the tooltips, the visibility of BitBtn1 (shown only when Label_10_1 parses to a number above zero), and the dialog's default file name MissingPhotoListFile.txt should all be unchanged. A test should set the language both ways and check the window title and tooltips. It should also check that the save dialog opens in the DatabasePath folder that app().shell() returns.